Each run of the game starts its random numbers from the wall clock, so a headless run of N frames can end differently every time. That makes runs hard to reproduce or compare. Users want to choose the starting seed, and headless runs should repeat exactly by default. The run summary should also report the game's world at the end.

Today RunOptions has nothing that says where the game's random numbers start, so the engine probably seeds from the clock on every run. I plan to add an optional 32-bit seed to RunOptions. When it is empty, the seed comes from the wall clock's milliseconds, which keeps a windowed game new each time. When it is set, the same seed with the same frames and data should draw the same numbers. Making it an optional rather than a plain integer with a special zero value keeps every 32-bit value usable as a seed. The command line fills it from --seed, and a headless run gets a fixed default. This header needs <cstdint> and <optional>.

RunSummary also gains a world string, the game's account of its world at the end, left empty when there is none. The summary line can then show it, so two runs can be compared by their output. Work that draws numbers on worker threads uses split sequences, so the seed still decides the result whichever thread takes the work. A test should check that two headless runs with the same seed and frame count give identical summaries. It should also check that --seed rejects values above UINT32_MAX.